The comment on RowScan no longer matches what the scan keeps. It still describes a per-row maximum, NaN included, but rows holding a NaN or lacking a logit of at least lo contribute nothing. order_by_score also never says what keep holds or how large it may be. Both comments need correcting so readers aren't misled.

By its comment, RowScan records each row's largest logit mx, which is NaN when the row holds one, and appends that row's logits x >= cut(mx) with their classes. Going by the fields I see, val and cls, the scan collects candidates. A row is worth scanning only if it has no NaN and its mx is at least lo. Every other row, NaN rows included, is dropped after one comparison per logit. I am rewriting the comment to say that, and to say that candidates follow class order within a row and run row after row. The comment also shouldn't describe an mx output, unless a check of the rest of the struct turns one up. This is a comment-only fix, not a behaviour change.

In order_by_score, I note that keep holds positions into the caller's scores array, and that there are fewer than 2^32 of them, which matches the existing TORCH_CHECK. Behaviour stays the same, so existing tests should hold. A test worth having would check that a row containing NaN yields no candidates.